In the Westgard violation confirmation dialog, the line "مقدار <value> <unit> …" gets mangled when shown inside Persian text. A negative value such as -5.0 or -1e+300 can have its sign land on the wrong side, and a Latin unit can get mixed with the surrounding Persian words. The value should read with its sign in front, and the unit should read whole in its own direction.

At the moment ViolationConfirmDialog builds valueText by appending Numbers::format(m_value) and then the raw m_unit straight after the Persian word "مقدار". The label uses plain text in a right-to-left sentence, so the bidi algorithm places characters by their own direction. A leading minus is a weak character, and "e+300" is a run of Latin and digits, so the number can end up displayed as "5.0-". A Latin unit such as "mg/dL" can also pull neighbouring characters into its run.

I could wrap the whole value in left-to-right marks by hand here. Other places have the same problem, though: the corrective action title, the LJ chart tooltip and the violations panel. So I isolate the number with numberSpan, which is an LTR isolate. I isolate the unit with nameSpan, which now picks RLI or LRI depending on whether the text contains Persian. An empty unit is still skipped. A test should check that a negative and an exponent value come out as isolated runs, and that a Persian unit is isolated right to left.